The subtile drawing routine's header does not say what happens when it gets a palette with fewer entries than a full background palette, so callers cannot tell whether a bad palette garbles, crashes or is ignored. Its contract should state that outcome.

The declaration of drawSubtile currently documents only that subtile s lands at (0, 0) in one sub-palette and is enlarged to 16 * scale when scale > 1. It says nothing about the size of the PaletteView it receives, even though it selects colours through subPalette. I want the comment to promise that a palette shorter than 32 entries leaves the surface untouched. Returning quietly fits a preview widget better than asserting. The implementation probably already guards this way, but I still need to check that it does before the comment claims it.

I am doing this alongside the background editor work in frmBkgEdit. There, picSubtile_MouseDown, picMetatile_MouseDown and picAttTableEdit_MouseDown now keep the Outcome<EditResult> from edits::editScene and pass it to showEditFailure. That way a failed edit is reported instead of being ignored. A test should draw into a pre-filled Bitmap with a 31-entry palette and check that every pixel is unchanged. A second case with exactly 32 entries should check that the subtile still draws.